The main form's tests catch warnings by polling for whatever QMessageBox is the active modal widget and clicking it on a timer. This is fragile and timing-dependent. Tests should be able to script and read the form's prompts directly, so warnings can be checked without real message boxes popping up.

Today the "no free interface" test queues a zero-delay singleShot that looks for a QMessageBox as the active modal widget, copies its text and accepts it. Another test runs a 20 ms timer that does the same thing over and over. Both only work if the box really opens and the timing lines up. The form already routes its questions through a MessageBoxPrompts member. I want the start options to accept a Prompts pointer, the same way they already take a fileChooser. The form then binds a Prompts reference to either the injected one or its own message boxes. The fixture passes a ScriptedPrompts, and the tests read prompts_.asked() instead of catching dialogs.

This test file then no longer needs QMessageBox, so that include goes. It checks the last asked text, with a guard for an empty list. The exchange tests probably still depend on the real close box, so ScriptedPrompts needs a go-ahead mode for questions nobody scripted. The assertion to keep is that the start-up scan warns in German before MONITOR.INI is read, and that Start and Stop stay disabled.